Each scanner works out the folders it will look in, but that list stays private to the scanner. Once the candidates are filtered to the ones that exist, nothing else in the program can ask where Whisper, LM Studio, Jan, GPT4All, Ollama, the Stable Diffusion web UI or the coding caches would be searched. We want each scanner's full list of candidate folders available to the rest of the program, and each scan must behave exactly as it does today.

In the Whisper scanner, the candidate folders are built inside an anonymous namespace by `candidate_folders`: a "whisper" subfolder under cache, data and config, plus at least one entry I am not looking at right now. `scan_whisper` passes that list through `existing_folders` and collects errors into `out.errors`. Other scanners do it differently. Some return the list already filtered and take an errors vector. Ollama and the SD web UI build the list inline. So there is no single per-tool list of places that other code can use. I will move the builder out of the anonymous namespace and rename it `whisper_places`. It returns every candidate, whether or not it exists, and it is declared in a shared scanner-places header. The constants `kMinimumBytes` and `kDescription` and the matching rules stay file-local. I move the builder ahead of the anonymous namespace, which now opens after it, so they stay that way.

I keep the existence check in the scanner, not inside the places function, for two reasons. Callers that only want the list should not touch the disk or produce errors. And `scan_whisper` still reports unreadable folders through `out.errors` exactly as before. The same split applies to LM Studio, Jan, GPT4All, Ollama's default stores, the SD web UI roots and the coding caches. One edge case needs care. LM Studio reads a downloads setting while it builds its list, so that function still touches the disk. Tests should check that each places function returns its candidates, in the same order, even when the folders are missing. They should also check that scan results and error messages do not change.